Renaming an environment is not protected against failures partway through the way push, rotate and pull are. If the process is killed or a write fails midway, the environment can end up split across its old and new names. Running the same rename again then fails, because the new name already exists or the old one is gone. I want a rename that fails at any point to leave the environment whole under exactly one of its two names, with no stray hidden files left behind. Rerunning the same rename should finish it. The fault-injection tests should hold rename to that standard too.

The fault-injection test file already covers push, rotate and pull. It runs them under a file-size limit at several points from kLimits and checks that values stay old-or-new and that no hidden entries remain. It also has a read-only store test that pushes and rotates with `.quillsafe` unwritable. Rename is the operation left out, and it is the riskiest one. It reseals every value under a new name, writes a new key record and grants, rewrites metadata and notes, and moves the policy entry. A failure in the middle of that chain has many places to land.

On the repository side, RenameEnvironment needs a recovery path. Once the manifest names the new environment, the rename counts as done. What remains is taking the old name out of the policy, removing the old tree, recording the event and then deleting a rename marker kept under the new directory. If a run finds the old name missing from the manifest, the new name present, and a marker matching from/to, it completes the rest instead of failing on "already exists". Because of that path, validateEnvironmentName on the old name has to run before any path built from it is used, ahead of requireEnvironment. I still need to look at how the staged tree and the marker are written before the manifest flips. The contract is that the environment is whole under one name at every moment, and the header comment on RenameEnvironment should say so.

For the tests, I move hiddenEntries into the shared testutil helpers as HiddenEntries, since other test files will likely want it. I also pull the root-versus-chmod read-only logic out of ReadOnlyStoreRefusesEveryWriteAndStillReads into a member, runOnReadOnlyStore. Running as root needs an unshare mount namespace with a read-only bind mount, because the superuser ignores directory permissions. Otherwise a recursive chmod a-w and then u+w does the job. Inside a helper, ASSERT can't return from the test body, so I switch to EXPECT there.

I add two checks. pullOf does a dry-run pull with values shown. expectWholeUnder(name, other) asserts that all kKeys values of generation 0 read under name and that other fails with `environment "<other>" was not found`. expectRenamed adds that `.quillsafe/environments/<from>` no longer exists. Reading through pull rather than inspecting files tests what users actually see.

The partway test loops over kLimits with runLimited. After each failure it expects "file too large". It works out which name the environment landed under by whether pulling `to` succeeds, then asserts wholeness there and absence under the other name. It also checks that hidden entries are unchanged, then reruns the same rename and requires success. After each limit the environment must be fully renamed. I swap from and to each round, so the next iteration renames back, going local↔dev, and earlier state keeps being exercised. At least 3 failures must occur across the limits so that the test actually exercises partial writes. The swap needs `<utility>`.

The read-only case renames local to dev on an unwritable store. It expects a read-only or permission-denied error, the environment still whole under local, and no new hidden entries. A normal rerun must then succeed and leave everything under dev. An edge case to watch: if the marker or staged tree were hidden files left over after success, the HiddenEntries comparisons would catch it, so the recovery path must clean up fully before returning.